Rounding a byte count up to four overflows a signed int for values just under INT_MAX. Duplicating or copying an image whose header stores rows top-down (negative height) succeeds without copying any pixels. Both should fail cleanly, and tests should cover both.

RoundUp4 computes (bytes + 3) & ~3. For any input above INT_MAX - 3 that addition overflows a signed int. I'll make it return 0 there, the same "no size" answer DibRowBytes gives for bad input. INT_MAX - 3 is already a multiple of four, so it should come back unchanged, and INT_MAX should give 0.

DibDuplicate currently gates on DibIsValid and then copies DibTotalSize bytes. A header with negative height probably gets past the validity check while its total size is 0. The result is a zero-byte allocation passed off as a copy. DibCopyInto has the same gap: both sizes are 0, they compare equal, and it reports success after copying nothing. I'll have DibDuplicate check for a total size of 0 instead. That covers both the invalid case and the no-rows case, provided DibTotalSize returns 0 for invalid images, which I still need to confirm. DibCopyInto should also refuse when the source size is 0. The tests set both heights to -3 and expect nullptr from DibDuplicate and 0 from DibCopyInto.